Log rotation on session start does not hold up in a folder that other users can write. A backup file another user placed there currently aborts startup, and the replay reads such backups too. Rotation also leaves the log's name briefly unoccupied, and it may remove or overwrite files that are not ours. Rotation and backup reading should skip or stop at foreign files, and the log's name should always belong to this user.

Today the rotation deletes backup N, shifts k-1 to k for k = N..2, and then moves the log to backup 1. Between that last move and the next write, nothing exists at the log's name, so another user could create a file there. The renames replace whatever sits at the target name, and the sticky bit gives no protection when root runs this, because root may move anyone's file. On the reading side, the runtime start loop calls `owned_files::check_entry` on each backup and fails the whole start on a foreign one. The replay's `fill` reads every result of `existing_backups` with no check at all. I'll add `usable_backups` to the header so both callers share one filter, rather than repeating the per-caller checks. A foreign file should neither stop the start nor decide whether the ceremony is new.

For the rotation itself, the new empty log has to appear at the same moment the old one moves aside. Every move should refuse a taken name; on NFS I'll probably fall back to a hard link. In a shared folder, any unusable backup found among 1..N should leave everything untouched. A rotation that was killed midway can leave the log and backup 1 as one file, and that case should only get its new log. Tests should pin down four cases: a foreign or symlinked backup blocks rotation in a shared folder, a name taken during the rotation is never replaced, the runtime still starts, and the replay skips such backups.